Rolled chords give wrong beat times. The aligned time of a chord is the median of its notes, but annotators hear the beat at the start of the roll. On Rachmaninoff's prelude op. 23 no. 4 this keeps beat accuracy below the 95 % target, so it has its own lower threshold. Aligned chord times should match where the beat is heard, so every ASAP piece meets 95 %.

Today AlignedTimeMap defaults to ChordTime::Median. That mode takes the midpoint between the two middle onsets of a position's matched notes, and it is the only mode that keeps grace notes. For a chord rolled over up to 0.8 s, that lands far from where the beat is heard. The acceptance test currently accepts 93 % for the Rachmaninoff prelude and 95 % for the rest. I'll swap Median for a ChordTime::Beat mode that hands each note's onset and roll membership to BeatOnsetMs in model/BeatOnset.h. That way the definition of "heard beat" lives in one place and is not hardcoded here. Grace notes still go in, as they did under Median.

A roll is marked per chord, so I group notes by the first arpeggio, non-grace note of the same part, staff and voice at the position. Grace notes and unmarked notes count as not rolled. The ASAP test should then demand 95 % everywhere. A MusicXML test should also check two things. First, that arpeggiate marks carry through to the match file. Second, that two simultaneous rolls give the median of their starts, 1020 ms, where the old median of all notes would give 1150 ms.